The GIF decoder's main function does two jobs at once. It walks the file's records, and in the middle of that loop it also reads the first image's pixels, along with their interlacing, clipping and colour lookups. That makes it long and hard to follow or change. I want the pixel reading of an image to stand on its own, with the record walk left short and readable. Decoding must stay exactly the same: same output, same failures for bad files. This is tidying only, not a change in what GIFs load.

Today `DecodeGif` opens the source and loops over record types. It skips or reads extensions, which is probably where `transparent` gets set. When it reaches `IMAGE_DESC_RECORD_TYPE`, it handles the whole image inline. It calls `DGifGetImageDesc` and rejects a negative `Left` or `Top` or a size that `SideOk` refuses. It takes the image's own colour map or falls back to `SColorMap`, and requires that map to have `Colors` and a positive `ColorCount`. It sizes `out` to the logical screen (`SWidth` by `SHeight`), zero-filled. Then it reads each row with `DGifGetLine` through a `putRow` lambda, either in order or in the four interlace passes. Once the image is done it returns.

That inline block is about thirty lines of a different concern sitting in the tail of a record loop. The loop's real job is to find the first image and carry the transparency index to it. The block needs only two things from the loop, the `GifFileType*` and `transparent`, and it writes only to `out`. So it lifts out cleanly into a function taking those three and returning the same bool. The loop then ends with a single return of that call. The loop stays where it is because it owns the state. A finer split, such as a separate per-row function, would mean passing the map, the line buffer and the descriptor around. The lambda already keeps those together, so I keep it inside the new function.

Behaviour has to match exactly, so I move the body unchanged. Rows whose screen row `Top + y` is at or past the output height are still read from the stream and dropped, which keeps the decoder in step. Columns stop where `Left + x` reaches the output width. An index equal to `transparent` leaves the pixel at zero. An index at or past `ColorCount` still fails the whole decode. Written pixels are still opaque, `0xFF000000` with red, green and blue packed below it. The interlace tables stay static with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. A failure partway through still returns false after `out` has been resized. That was already the case before, and I am not changing it here.

The `GifCloser` stays in `DecodeGif`, so the handle is still released on every path, including a false return from the new function. The new function never closes or frees `gif`. It sits at file scope just before `DecodeGif`. I should check that the descriptive comment above it reads right for both functions. I also need to make sure nothing else in the file already uses the name I choose.

Nothing outside this function calls the code, so no callers change. It is worth a quick check that no test or header depends on the exact structure. I don't expect any, since this is all internal to the decoder.

For tests, the existing GIF cases should pass untouched, and that is the real check. They are most useful if they cover an interlaced image, a frame offset inside a larger logical screen, a frame that overhangs the screen's right or bottom edge, a transparent index leaving pixels clear, a missing colour map, and an index beyond the map's size that must fail. If any of those are missing, I'd add them now. That pins down the byte-for-byte output before and after the split.